The body handling repeats its two refusal messages word for word: "its content coding … cannot be decoded" and "the call's answers would hold more than … bytes in all" are each built in more than one place. The two copies of a message can drift apart. The content-decoding lookup also takes an out-parameter that names the unknown coding, but the body code never reads it. Each message should have one source, and the lookup should have a simpler signature. The text users see must stay exactly as it is today.

Right now `AnswerBody::start` passes a local `unknown` string into `ContentDecoding::of` and never reads it afterwards. The refusal it builds quotes `coding_` instead. `take` picks between the same two messages with an inline conditional and uses `room_.budget->limit()` for the budget case. `append` spells out the budget message again, this time from `budget_->limit()`. That makes four hand-built copies, two of each string, of strings that ought to read identically. The out-parameter is dead weight for this caller. Inside `of` it is also set when a decoder is refused only because `kMaxCodings` has been reached, so its name was a little misleading anyway.

I keep the message quoting `coding_` rather than wiring `unknown` into it. That preserves the current wording, and `coding_` is what the code already reports. I then drop the parameter from `of`, its declaration and its comment, so it simply returns none when a coding cannot be undone. Any other callers of `of` still need a look and must be adjusted to the two-argument form. The undecodable message needs `coding_`, so it becomes a private const member of `AnswerBody`, declared in the header. The budget message only needs a limit. `take` reaches the budget through `room_.budget` and `append` through `budget_`, and I shouldn't assume those are the same object. So I make it a free helper in the anonymous namespace that takes the `BodyBudget` explicitly, and each call site passes its own.

Nothing about when a refusal happens changes, only where the strings come from. Tests should pin the exact text in three cases: an unknown coding refused in `start`, a decode failure and a budget refusal surfacing through `take`, and a budget overflow in `append`. They should also cover a chain longer than the coding limit, which must still be refused with the undecodable wording.